When the model's suggested gains make one count of error move the output by more than a rest may allow, the search still tries them exactly as suggested, with no deadband. Whether such gains hold still then depends on where the motor happens to stop, and a single rest record cannot tell. The first trial should use a deadband of one count in that case, and the apply preview should say so.

Today the constructor judges the present gains and then probes the suggestion whenever it differs from the present gains and passes Within with the rest-limit rule switched off. That second argument of false probably skips the count-jump check. The comment calls this deliberate: verification is meant to judge the rest. But one rest record only shows where the motor happened to settle. If it stops on the edge of a count, a count that comes and goes shifts the output beyond the limit, and the record may or may not catch it. Rejecting the suggestion would throw away the model's choice. Raising its deadband to one count keeps the chosen P, I and D and makes that flicker harmless.

So, before the probe check, I raise Guess->Deadband to 1 only when the guess fails the full Within, passes the relaxed one, and has a deadband below 1. A guess that already has a deadband of 1 or more stays as it is. Because setup is const, I change the member copy FSetup and read the guess from FSetup from then on, so the equality test against FPresent sees the raised deadband.

The apply plan has to write and describe what is actually tried. That means running GuessTried earlier, writing the tried parameters, and adding a note whenever the tried deadband differs from the suggestion's. Tests should check that a loud guess (0.8, 0, 0.004, 0) is probed with a deadband of 1 and that a quiet guess (0.8, 0, 0.003, 0) is probed unchanged.